The N2KMsg unit tests have grown long-winded. They wrap raw bytes into a buffer by hand instead of using the shared test helper, and include grid and header-decoder headers they barely need. The raw-layout check reaches into the low-level header decoder rather than reading the bytes back through N2KMsg. Several tests repeat near-identical assertions one after another. I want the file shorter and mostly table-driven, using the same helpers as the BST and buffer tests, with the behaviour it pins down (summaries, list cells, keys, raw re-encoding, repeated fields, copy safety) unchanged.

Today `messageOf` builds a `ByteBuffer`, calls `wrap`, sets `time` and hands it to `N2KMsg`. The shared `ZrlTest::viewOf(bytes, time)` in ByteView.h already does this, and the BST tests use it. I'll reduce `messageOf` to a one-line call to it. Before relying on that I need to confirm `viewOf` takes a time argument and yields something `N2KMsg` can be built from. The old wrap did not own its data either, so the lifetime is no worse. With that, the direct `N2KHeader.h` include and the grid includes can probably go, and `<memory>` and `<string>` come in because `make_unique` and `std::string` are used. `heading93` can return a single brace list instead of pushing the payload in a loop.

The list-cell test builds one string from the named columns and then loops over the ids that should be empty. I'll fold both into one loop over numeric ids and compare a single joined string, where each empty column shows up as an empty cell between bars. This uses literals 5, 8 to 13 for name, size, data, PGN, source, destination and priority. So I must confirm that `ListColumnName` and the others really carry those values, and state the mapping in the comment so the order stays readable.

The key test becomes a table of byte strings and expected keys: the heading, 127488 with instance 3, 126983 with a 13-byte payload, and 126983 with a 14-byte payload whose byte 13 is 0xFE. The short 126983 case is the edge that matters. The payload ends before the instance byte, so the key must read `i000`. The old `instanceByte` assertions only restated the definitions, and the keys already pin them.

For the raw test, the old code decoded a 0x92 copy with `decodeN2KHeader` and checked PGN, source and length. Instead I'll flip byte 0 to 0x92 and compare `messageOf(bytes).summary()` with the heading's summary. That goes through the public path and also covers destination, priority and data. The length byte can stay as it is: 0x0F already equals the 17-byte message minus two, which is what the old code recomputed. The summary format holds no time, so the default time of 0 doesn't matter. The 232-byte largest case, the 225-byte refusal and the 9-byte header-only raw of an invalid message stay. I'll drop the capacity check on the refused buffer and the separate `ASSERT_TRUE(raw)`, because the byte comparison already implies the length of 17.

The two field-list tests merge into one. The 126464 PGN list should give "Function Code" plus three "PGN" names. 129540 with a count of zero should stop at four fields ending in "Sats in View". A count of one with twelve group bytes should give eleven fields, the fifth being "PRN (Sat ID)". Working on `fieldNames` vectors replaces the separate `fieldCount` calls.

In the copy test, the copy and the assigned message get the same assertions in a loop over two pointers. The freed original must still be reset before the loop, or the test stops showing that the lists are separate. I'll move the `pgnName` check after the self-assignment, so a single check covers both the replaced list and self-assignment leaving it intact. The vector-growth part stays as it is.